The fretboard diagram only shows a right-handed board, so left-handed players have to flip it in their heads. We want a left-handed view that mirrors the board, switched on and off by a check box in the right-hand panel. The box should look and behave like the category boxes, with a caption of its own, and should be reachable from the keyboard and by screen readers. The set-up tests must cover the new pictures, the order the files are read in, and the accessible name.

Right now the set-up tests check three things. Each fixed picture shows its file. The files are read in a fixed order that ends with the check boxes, then the sixteen frets, then newblue.ico. Every control has an accessible role and name. The window is getting a left-handed check box, imgLeftHanded, and a caption picture, imgLeftHandedCaption. Their art is drawn to left_handed.jpg, left_handed_check2.jpg and left_handed_check1.jpg. setUpFiles now lists those three after the frets and before newblue.ico. I am updating this test file so it follows that change instead of quietly allowing the new controls to go untested.

In fixedPicturesShowTheirFiles, the caption should match left_handed.jpg. The box starts unticked, so at load it should match left_handed_check2.jpg, the same unticked-first pairing the category boxes use with check2.jpg. In readsEachFileInOrder, I add the three names in the same order setUpFiles uses, before newblue.ico. This test pins the read order, so if I left them out it would fail, and if I put them in the wrong place it would hide a reordering. The @2x twins on high-density screens should probably follow from the existing loop without extra handling, though that still needs a look.

In screenReadersHearEveryControl, the box should be announced as a CheckBox named "Left-handed", matching the caption text. That name matters more than usual, because connectHandlers builds the tooltip "Left-handed (Alt+L)" from accessibleName. The caption itself has no entry in that list. Whether it should be announced as a Graphic is worth deciding on purpose.